The "Empty the Trash?" confirmation always says the contents will go "including the Trash folders of mounted drives", even when no other drive's Trash holds anything. On a machine with one disk, or with other drives whose Trash is empty, that clause is wrong and alarming. It makes people wonder what on some external drive is about to be wiped. The question should mention other drives' Trash folders only when at least one of them actually holds items. It should keep saying what goes, the space that frees, and that it cannot be undone.

Today `IrreversibleQuestions::emptyTrash(bytes, freeableBytes, items)` builds the opening from the item count, or "Everything in the Trash" when the count is zero, and adds the size in parentheses. When the freeable figure differs it uses the "holding …, of which … frees space" form. It then always appends ", including the Trash folders of mounted drives, will be deleted permanently. This cannot be undone." The function has no idea whether other volumes' Trash folders hold anything, so it can't be accurate. The fix is to give it that fact.

I'll add a fourth parameter, `itemsOnOtherDrives`, and emit the "including the Trash folders of mounted drives," clause only when it is greater than zero. Otherwise the sentence goes straight to " will be deleted permanently." A bare boolean would also work. A count matches the other arguments, though, and the callers already read counts from `SystemMetrics`. Both call sites, the settings page's Empty Trash button and the menu bar companion's row action, can pass `trashItemsOnOtherVolumes`, which is probably already populated by whatever measures the Trash. That still needs a check. I'll default the new parameter to 0 so that any caller I haven't updated yet gets the honest, shorter text rather than the overclaim. I'll also update the header comment to say the other drives are named only when they hold anything.

Edge cases: the punctuation has to stay right in both forms. With the clause, the commas wrap it. Without it, there must be no stray comma before "will". The "Everything in the Trash" opening, used when nothing has been measured, keeps the same rule. One open question is whether the metric is stale when it reads 0. That's the same staleness the byte and item figures already accept.

Tests: the existing table-driven test asserts openings that start with "…, including", so each case needs a nonzero other-drives count to keep those prefixes meaningful. A new test should pin the full text for both cases with 2 items and 2.1 MB. With 0 on other drives it should read "…(2.1 MB) will be deleted permanently. This cannot be undone." With a positive count it should include the clause between commas. Exact-string equality catches any comma or space slip.